Every settings-style dialog, such as the startup defaults and initializations dialogs, repeats the same setup steps: build the template, apply the settings frame, then find the OK and Cancel buttons and wire them up by hand. This is boilerplate that is easy to get wrong or forget in a new dialog. Building a settings dialog, with OK and Cancel already wired, should take one step.

Right now the StartupDefaultsDialog constructor calls BuildDialog with kTemplate, then FinishSettingsDialog for the caption, modal frame and wrapping statics. It then looks up the buttons with kSettingsOkId and kSettingsCancelId through ControlOf<QPushButton> and connects clicked to Ok and to QDialog::reject. InitializationsDialog does the same thing almost word for word. That is why each dialog has to include QPushButton. I'll replace FinishSettingsDialog in the settings template header with BuildSettingsDialog(dialog, spec, ok), which takes a std::function for OK. That way each caller only passes a lambda like [this] { Ok(); }, and Cancel always rejects.

I'm choosing a callback over a pointer-to-member template because it keeps the helper non-templated and lets it live in the .cpp. The header now needs <functional>. Both dialogs drop the QPushButton include and the manual wiring. Other users of FinishSettingsDialog, if any exist, still need a look. I need to keep the order the same: fields_ must still be created after the build. A test should check that clicking OK runs the dialog's Ok handler and that Cancel rejects the dialog.